Walking a large tree on a cold local disk is slower than it needs to be. Every folder listing ends with one more read that only reports that nothing is left, and on a walk this is roughly a tenth of all calls. Where the file system is known to hand over each listing whole, the walk should stop without that read. It must never lose entries, including when a listing exactly fills a batch.

Right now `Walker` opens each folder, reads batches through `DirReader::for_each`, and stops only when a read returns nothing. On ext4 and tmpfs the kernel fills the buffer until it is full or the directory ends. So a batch that leaves room for the largest possible record must be the last one. The reader side gets a way to end on such a batch, plus a check of the file system type. In the walker I decide per root whether to use it. Checking the file system per folder would cost a call per folder and undo the saving, so I check once. That only holds when the whole root stays on one file system. So I tie it to the place where `root_devices_` is recorded: depth 0, with `same_device` set and `max_depth > 0`. There I store the answer in a per-root `short_batches_end_`, next to `root_devices_`. It is written once by the task that opens the root, before anything below it is queued. Without `same_device` the entry stays false and listings read to the end as today.

I make it a vector of char, not bool. Different roots are written by different tasks, and packed bits would share storage between them. Network and user-space file systems may return short batches early, so they keep the old behaviour. The test needs listings right around the boundary. With 229-character names, 254 entries leave just enough room for the largest record, 255 leave less, and 256 or more overflow into a second batch. Counts around that line, plus small and large ones, must all come back complete.